Services, settings and the random generator are all process-wide today. Two jobs running at once on different threads share one instance of every service, one global seed and one random sequence, so one job's reseed or settings change leaks into the other, and racing first calls can even create a service twice. I want each job to get its own services, its own seed and its own reproducible random sequence. A thread that is not set up for a job should keep seeing the process's. A seeded run must draw the same values whether it runs alone or beside another.

Right now KxCSingleton keeps one static ms_Instance per type, created lazily with no guard against two threads racing on the first call. AppGlobal::g_Seed is a single global, and the generator behind KxUtils::SRand and KxUtils::Rand holds one process-wide sequence. The existing Singleton test only checks that repeated InstancePtr calls return the same object. Nothing gives one thread a view of these that differs from another's, so concurrent runs corrupt each other's state and their seeded output.

My plan is a context state object that owns service instances, the seed and the random state, plus a scoped binding that makes a state current on the calling thread. Threads with no binding fall back to a process state. Making each of these plainly thread_local is the obvious alternative, but it fails for workers such as the Orvane reader thread, which must act in the context of the thread that started it, with that thread's log and progress sink. So the worker captures the current state and binds it. InstancePtr is called in inner loops, so it caches its answer per thread and checks it against the state's serial number. Probably g_Seed and the generator have to read through the current state as well, which still needs checking in their headers. The shared surfaceless display should also be opened through a static initialiser so that concurrent first callers do not race.

The edge cases are nesting and restoring. An inner binding has to give a fresh state, with fresh instances and the default seed, which the test expects to be 1024. Leaving it must bring back exactly the outer state's instances, seed and sequence. That also exercises the serial cache, which must not hand back a stale pointer after the state switches. When the last binding ends, the process instance and the process seed must be as they were.

The tests need to cover all of that. Rebinding a after seeding b with 1 must continue a's sequence seeded with 77, and I compare it against a lone state given the same seed. A second test draws 200000 values on two threads at once and requires each result to equal the same draw done alone.